The quiz program needs to say words aloud, for example reading a vocabulary word to a learner who relies on sound, but the player library can only play MP3 files. Speech should come out through the same audio output the player already uses, so it behaves the same on sound cards, with no sound, and when written to a file. On a machine without the espeak-ng engine, nothing should be spoken, and the library should give a readable reason that tells the user which package to install instead of failing silently.

Today the player tests cover decoding, playback timing and a program exiting mid-play, all through the loaded library. Nothing in the library can turn text into sound. The reason for this work is the feature gap: a word in the quiz cannot be heard. I want speech to go through the same output path that playback uses. So I am pulling the output opening and pacing logic out of the playback code into a shared output piece that a speech path can use too. That way a test that redirects audio to a WAV file catches speech the same way it catches music, and the fallback to silent output applies to speech as well.

In the loader, the speech entry points have to be optional. A player library built without speech still has to load. So SharedPlayerLibrary looks them up with dlsym without requiring them, and SpeechAvailable falls back to the base PlayerLibrary behaviour when any of them is missing. Speak returns false when its own entry point is missing, and SpeechState returns 0 when its own is missing. The availability call fills a caller's buffer with the reason, and the reason is only copied out when speech is unavailable.

The first test checks real output without relying on exact samples. After Speak("accident") it polls SpeechState until it reaches 0, giving up after five seconds. It reads the WAV the fixture's output probably writes, then renders the same word with the espeak-ng command line into a reference file. Exact waveforms can differ, so I compare the length of the voiced part only. That part runs from the first sample whose magnitude exceeds 300 to the last one, which trims the trailing silence the command line adds. The lengths must agree within 10%. The reference must exceed 5000 voiced samples so a broken reference cannot pass trivially. The RMS of the spoken output must exceed 500 to rule out silence. An empty text must return false. std::find_if needs <algorithm>.

The second test covers a missing engine. The engine is looked for once per process, so I run a copy of the library in a death-test child, using the threadsafe style. Before loading, the child points the speech-library environment variable at a path that does not exist. It checks that availability is false and that the reason matches the exact message naming espeak-ng and the apt-get package. It also calls Speak. I need to re-read that exit condition carefully, because its negations are easy to get backwards. Elsewhere, the GUI gains speak and repeat shortcuts, and its tests' expected action count changes to match.